Checking the dates of large import files is slow. Every line re-reads the date text, re-parses the period, and asks the clock for today again. The result can also change if midnight passes during a run. The checks should be faster and should treat "today" as the day the checks began.

Today Fechadesistema is static. On every call it asks Clock::today() and splits the "dd/mm/yyyy" text with Val into year, month and day. receiptDateField and voucherDateField then parse the same text again to build a YYYYMM string and compare it with Val(m_periodo), where m_periodo is stored as a QString. Each date also goes through m_host.ValidaRangoFecha with the 1850/2500 bounds. All of this runs for two dates on every line. A run that crosses midnight also judges some lines against a different day from others.

My plan is to keep the period as an int and take m_today once in the constructor. That means Fechadesistema becomes a const member, and the header now needs QDate for m_today. The range check moves into isImportDate, so these callers drop ValidaRangoFecha. Tests should pin down four things: a date equal to m_today is accepted, the next day is rejected, a date with a different month from the period fails, and a voucher dated earlier than the period still passes.